On Windows, naming the output folder with -d as "C:" puts the converted file at the root of C: rather than in drive C's current folder. A folder written with backslashes, such as "out\sub", also produces mixed-separator names like "out\sub/park.SV4" in messages. Both should follow how the user wrote the folder.

Today InFolder appends "/" unless the folder already ends in "/", or in "\" where the preferred separator is "\". On Windows that has two effects. "C:" turns into "C:/name", which is the drive root and not drive C's current folder. "C:\out" turns into "C:\out/name", so the messages mix both separators. Going through std::filesystem's operator/ would settle the drive case, but it would print backslashes everywhere, and the "/" was chosen on purpose so messages read the same on every system.

So on Windows I join with nothing when the folder ends in either slash, or when it is exactly a drive letter and colon. Otherwise I reuse the last separator the folder already contains, and fall back to "/" when there is none. Elsewhere only "/" counts, as before. Tests should pin down "C:" giving "C:park.SV4", "out\sub" giving "out\sub\park.SV4", and "out" giving "out/park.SV4".